The 8-bit RGB/RGBA reorder into BGRA has its own separate SSSE3 and AVX2 kernels, each with its own mask setup and loads. They duplicate one another and sit outside the shared per-width kernel set that the other block conversions use. The reorder should run through the common width-generic kernels, with the same output for 3- and 4-byte pixel layouts at both 128-bit and 256-bit widths.

Today the reorder has two hand-written kernels, ShuffleBlocksSsse3 and ShuffleBlocksAvx2. Each one builds its byte mask from the layout template parameters and loads its own data. On AVX2, when kBytes is 4, the load is one full 32-byte load. Otherwise the loop takes two 16-byte loads, the second 4 * kBytes bytes further on, and inserts it into the high lane, because 3-byte pixels only fill 12 bytes a lane. I want a single width-generic ShuffleBlocks in the width template that takes the mask as runtime data. So each vector wrapper needs a way to load one 16-byte group per 128-bit lane at a given byte stride. I am making the stride a template parameter so the choice folds at compile time. Vec128 has only one lane, so it always does a plain Load. Vec256 does one Load when the stride is exactly 16 and does the two-load insert otherwise.

Edge case: the 3-byte stride is 12, so each 16-byte load reads 4 bytes past its 12 useful ones. The old AVX2 path loads that way too; whether row ends have enough slack still needs a look. The vector wrappers also need ShuffleBytes, Lanes and Set32, probably elsewhere. Tests should compare both widths against the scalar result for 3- and 4-byte layouts, with and without alpha, on odd block counts.